The simulated programmer's flash finishes page programs instantly, and only a chip erase ever holds the busy bit. A real programmer's page status report waits for the chip to finish writing that page. The simulator should be able to model realistic datasheet busy times for programs and erases, so host-side timing and polling behaviour can be exercised. The erase duration given today should keep working.

Today SimProgrammer builds its FlashChip from options.capacity and options.eraseMs, so the only busy period the chip knows is a chip erase of eraseMs. Programming clears WEL at once and never sets WIP. I'm changing FlashChip to take a timing description instead. The programmer therefore has to derive one from options.timing, the capacity, eraseMs and whether eraseMsSet says erase_ms was given. That way the emulator's own model keeps the old behaviour, and the datasheet model only overrides the erase time when the user asked for it. The bus also needs to know when a pending page status answer can be read. So I'll expose answerReadyLocked(): when pending_ is pageStatus it returns chip_->busyUntil(), and otherwise it returns an empty SimTime.

The bus then sleeps to that point outside its lock, so other links aren't blocked, rather than the programmer sleeping itself. Tests should pin down the datasheet program time per page begun, the scaled erase time, WIP and WEL being held for exactly that span, and a program issued while busy being ignored.